Input script errors print line numbers and argument counts in the formatter's default number style, which probably includes a fractional part, so a message can read like "line 3.0". These are always whole numbers. They should print as plain integers, matching the other numeric error messages being cleaned up across the project, so refused scripts give clear messages.

In InputScript, three errors put numbers into a lang::Format string. expectArguments formats the line `number` and the expected `count`, which is cast to double. Line::fail formats the line number with the message and the joined words. parse formats `line.number` for the "no command" case. All of them use a bare {N} placeholder. With no format spec, a double probably prints in the default floating style, which suits measurements but not counts or line numbers.

The fix I want is the integer spec the formatter already offers, {N,#}, put only on the numeric placeholders. The string arguments, the command word in {1} and the message and text in fail, stay bare. I would not cast to an integer type at each call site, because Format takes these values as doubles and the same spec is going into the Huffman, audio and sheet writer messages. A check should confirm that a bad script, such as a line with no command after the frame, or a command with the wrong word count, reports "line 3" and "takes 2 arguments" with no decimal part. It should also confirm that the script is still refused with a lang::Exception.